The WebDAV sync fails against a server that answers every request several seconds late, even though every request is answered. It also fails on a first sync of thousands of to-dos on a busy machine. Both cases need fault trials so we can measure and pin down this behaviour.

The sync today has a bound, kLongestSync at 45 s, counted from the start of the sync, and the comment says requests are cut off by then too. That means a slow but answering server, or a large first sync where the time goes into storing to-dos, runs out the clock and fails. The bound should only limit the retrying after a write is refused. It should not limit the work of a pass. Each request's own limit in ClientOptions should end slow requests instead. That is a change in the sync code. What I'm doing in this header is declaring the two trials that expose the problem.

The header needs slow_server(state, server_name, late) and first_sync_of_many(state, server_name) declared next to locked_file. Their definitions go in webdav_fault_trials_answers.cpp. The comment on this group should list late answers and many to-dos. The trials must record how many syncs with and without changes succeed, the longest time of each, and whether the 6,000-to-do first sync succeeds and how long it takes.